The student-card ribbon commands, Tfskartupelajar and Tfcetakkartupelajar, do nothing useful when triggered, because no window is registered under those names. Administrators should be able to open the student card settings and the print-card windows from the ribbon just like the teacher and alumni windows.

Right now registerStudentWindows adds factories for windows such as Tfinputguru, Tfdaftarguru and Tfimportdataguru. Neither card window is among them, so the ribbon probably has nothing to construct when those commands fire. The fix is to register both names in the same function, next to their siblings. The settings window only needs the connection, so it takes c.modul.Connection and the parent, the same way Tfdaftarguru does. The print window takes the whole module plus the parent, like Tfimportdataguru but without the session. Both headers have to be included. The window classes themselves come from elsewhere and still need a look.

For the test, I extend the existing administrator ribbon loop with both command names. The test should pin down two things. First, each trigger opens a dialog whose class name matches the command, in the same order, which is why the expected QStringList grows the same way. Second, no error text is reported, so a missing registration or a failing constructor shows up as a test failure.